During a long test with no mail server reachable, the notification queue stops at its line limit. Every later notification is only counted and shows up as "… N weitere Meldungen ausgelassen". If routine lines such as repeated cycle data fill the queue, a smoke alarm or a plant fault that comes later is dropped with them, and the operator never sees it. Alarms must always reach the mail. Repeats of the same text should not use up the room. The queue must still not grow without end, and a failed transfer must still lose nothing.

Today the queue holds a plain QStringList of lines and an omitted counter. Once kMaxLines lines wait, Queue only counts further notifications, whatever they say, and BodyLines ends with the OmittedLine. That is first come, first served. An outage of minutes, with one "Zyklusdaten" per cycle record, fills the queue with identical routine text. Anything that matters after that becomes a number. Take records how many lines a transfer took, and RemoveSent drops that many from the front. This works only because the lines never change once queued.

I want two distinctions. The first is that identical text can be folded into one line with a count ("Zyklusdaten (37 mal)"). The second is that an alarm outranks routine lines. The callers have to say which kind they are queuing, so Queue gets a kind argument that defaults to routine, and Station passes Alarm for error messages, for the plant status kStoerung and for missing records. My rule at the bound is this. A line whose text is already queued folds into that line. If that doesn't free room, already queued repeats are folded together. An alarm that still finds no room pushes out the oldest routine line, which is counted as omitted. When only alarms wait, the alarm goes beyond the bound. A routine line that finds no room is only counted, as before. Capping alarms as well would bring back the loss I am trying to fix. An alarm-only queue stays bounded in practice by how many alarms there really are.

Folding breaks the take-by-count bookkeeping. A line sent as "A" may have been folded into "A (5 mal)" while the transfer was running. So Taken must record each line's text and how many notifications it stood for. RemoveSent then subtracts those counts from the matching entries and keeps any count that came after the transfer started. The entries become a struct of text, count and kind. Lines() now builds the folded display text, so it returns by value. FoldedLine formats one entry's text, adding the count only when it is above one.

The tests need to show several things. A flood of repeats followed by an alarm gives one folded line, the alarm, no omissions, and a later repeat that keeps its own place because folding freed room. In a full queue of distinct lines, routine lines are counted, an alarm displaces the oldest routine line, and an alarm-only queue grows past kMaxLines. Folding during a transfer keeps the notifications that came after it.